The navigation controller never shows a navigation bar. Its view holds only the top controller's view, so screens that rely on a title bar with back navigation show no bar at all. The controller should own a real navigation bar. The bar sits over the top view just under the status bar and shows the stack's items, and it stays in place as controllers are pushed and popped.

Right now UINavigationController keeps only a hidden flag for its bar: setNavigationBarHidden just stores m_navigationBarHidden, and nothing is ever put into the view besides the top controller's view. The existing test pins that: after show, push and pop, the navigation view's subviews are exactly the top controller's view. I'm giving the controller an owned UINavigationBar, built in the constructors (the default constructor stops being defaulted), exposed through navigationBar(). A layoutStack step places it under the status bar, places the top view under it or behind it depending on translucency, and hands it the stack's navigation items. setNavigationBarHidden becomes a real method so hiding relays out.

The bar must stay above content, so when replaceTop swaps views it has to insert the new top below the bar rather than append it. Otherwise the bar would be buried after a push. The test should pin that order: after show, after push, and after pop, the subviews are the top view followed by the bar, and the appearance log is unchanged. Title changes need a hook too, navigationBarNeedsLayout, so the view controller can ask the bar to refresh. Whether a hidden bar is removed from the subviews or only hidden still needs settling; the tests here only cover the shown case.